On a small screen, or when the owner window sits near a screen edge, the About box and the Settings dialog can run off the screen, so their bottom and their buttons fall out of reach. Both dialogs should stay wholly on the screen, title bar included. Content that no longer fits should scroll, and the Close, Save and other buttons should always stay visible and usable.

Today AboutBoxDialog fixes its size to its sizeHint. Its showEvent then calls fitOnScreen with that size. That only happens on show, and it runs before the window manager has added its frame, so the title bar can still end up off the screen. MySettings sets SetFixedSize on its layout and calls adjustSize, so it never fits the screen at all. On a screen shorter than the content, cutting the window would also cut off its buttons. I'll add keepOnScreen to the header next to fitOnScreen. It remembers the size the window has when first shown and fits it again on each show, and again on Move or Resize events whenever the frame margins change. A fixed window stays fixed at the fitted size, and a resizable one keeps its minimum size as far as the screen allows.

I'll also add setScrollingContent, which puts the content in a frameless scroll area with the buttons below it. Each dialog then has to split its layout: the rows or controls go in one widget with no bottom inset, and the button row goes in another with the gap and insets. QScrollArea caps its sizeHint, so the scroll area has to report its content's full hint. When the window is cut in height, the fitted width should grow by the width of the scroll bar, still within the screen. Focus that arrives from the buttons by Tab must scroll into view. A test should shrink the available area and check two things: the frame lies inside it, and the buttons stay visible.